Labels and host fields saved by older installations are often Latin-1 rather than UTF-8. Today they are decoded as UTF-8, so they show up garbled. Editing and saving such an entry also rewrites its bytes, and the record may no longer be found under its old name. Such names should display correctly, and any field the user leaves alone should be written back byte for byte.

Right now the profile tree and the host dialog hold labels as QString built with QString::fromStdString. They go back to disk through toStdString, which means UTF-8 both ways. A Latin-1 name from FOLDER.DAT or Host.DAT therefore decodes into replacement characters. When saved, it comes back as different bytes. The lookup by display name, which compares raw bytes, then misses the record.

In this header I am declaring three helpers. isUtf8 checks for strict well-formedness: no overlong forms and no surrogates. labelText shows UTF-8 as UTF-8 and otherwise maps each byte as Latin-1. That keeps every byte distinct, though a Latin-1 name can look the same as a UTF-8 one. labelBytes returns the original bytes while the edited text still equals labelText(original), and UTF-8 once the text has changed.

The callers have to change with it. ProfileItem and HostDialog should store QByteArray keys, and the dialog should keep the record it was filled from. Tests should cover overlong encodings, encoded surrogates and invalid bytes such as 0xE9. They should check that Latin-1 input round-trips unchanged, and that an edited field comes out as UTF-8.